When the centre line never solidifies, the solidification evaluation reports the front at 24000 mm. The chart footers and the browsing panel print that as a real length of about 24 m, and the chart draws a metallurgical band and a power law that end there. The user should see "nedosaženo" instead, with no band and no curve drawn to that point.

Today every place that shows a front position divides the millimetre value by 1000 and prints it. FormatMetalurgickaDelka does this for both the metallurgical length and the pool length, and InfoProhlizeni does it for the panel's length field. TFKrivky2 uses the value as the end of the yellow band in PlaceMarks, and ParabolickyZakon uses it to compute the time to full solidification. The evaluation marks an unreached front by writing 24000, so that sentinel reads as a genuine 24 m everywhere. I want files and channels to keep 24000 unchanged and only change what the user reads. So I define the sentinel and a `Nedosazeno` predicate once in the header, using `>=` so any larger value also counts as unreached. I also add a formatter that returns "nedosaženo" or the "x m" text. Using one shared definition keeps the panel, the footer and the chart from drifting apart.

FormatMetalurgickaDelka switches to the new formatter. Because that formatter already appends " m", the literal " m" in the footer text must go. InfoProhlizeni prints a bare number with no unit, so it checks the predicate directly. In the chart, the band is hidden rather than skipped, because it is still created and tagged. ParabolickyZakon returns empty before it divides by the speed. The tests should pin down four things: the panel shows "18,46" for a reached length and "nedosaženo" for the sentinel, the power law is empty for the sentinel, the band is not visible, and the footer starts with "Metalurgická délka: nedosaženo;".